Choosing the version (About) menu item while the About box is already open should bring that box back to the front, even if the main window has the focus by then. Today a second trigger can leave it hidden behind the main window, so users think nothing happened.

The forms test already opens every dialog, checks that each one speaks, and hides it again. It never checks what mnuVer does when the About box is still up from an earlier trigger. The likely cause is in the handler. It probably shows a box that is already visible, and that does nothing for focus, so after the user clicks back into the main window the box stays behind it. The fix should raise and activate the box that exists rather than create a second one. Then w->aboutBox() names the single instance.

The test should trigger mnuVer once, then give focus back to the main window with activateWindow. It should wait on qWaitForWindowActive so the test does not race the window manager, then trigger again. It should poll with qWaitFor until QApplication::activeWindow() is the About box. The test should not check activation straight away, because activation arrives asynchronously.